Equality lookups used by SQL execution always read the newest committed state, even when the query runs under an older snapshot. A join probe or equality filter therefore reads candidates from the present and then re-reads each one at the snapshot. Any record whose indexed value changed after the snapshot is missed. The result is wrong answers for snapshot reads that use an equality access path. We want a paged equality lookup that returns exactly the records whose column equals the value as a given snapshot sees them, in id order. It should refuse another handle's snapshot like the other snapshot reads do.

Right now the header describes two entry points, `find_eq_unbudgeted` and `find_eq_batch_version`, and says plainly that both read the newest committed state, not a caller's snapshot. The SQL Lookup path and the join probe use the paged one. When commits have landed since the snapshot, the probe re-reads each candidate at the snapshot and keeps it only if it still matches. This filters out false positives but cannot bring back false negatives. If a record held the value at the snapshot and a later commit changed it, the index no longer names it and the probe never sees it.

I'm adding `Db::find_eq_batch_at`, which takes the snapshot. If nothing was committed after the snapshot, it behaves exactly like `find_eq_batch_version`. Otherwise the candidates have two sources. The index gives the ids that hold the value now. A new removed-pair log (`RemovedPairLog`, kept in `Shared` and fed by `apply_one_owned` when an older snapshot is pinned) gives the ids whose pair a later commit took away. I merge both lists in id order, read each candidate with `visible_owned` at the snapshot version, and keep it when the decoded column value there equals the lookup bytes. One alternative is to always scan at the snapshot when commits have intervened. That is correct but gives up the index for every long-lived snapshot. Another is to keep full index versions, which is heavier than logging removed pairs only while someone could need them.

There are edge cases. The log only records removals while a snapshot is pinned. So if the index was built after the snapshot, or there is no index at all, the lookup falls back to the merged scan reading each record's version at the snapshot. Paging must keep the guarantee that a page shorter than `max` is the last. Each source returns its first `want` ids after the cursor, so the first `want` of their union are correct. The cursor advances past the last candidate, whether it was kept or not. Candidates that are tombstoned or don't match at the snapshot are skipped and replaced from later ids.

The header comment needs reworking. It should list the third entry point and its strategy, and drop the claim that every lookup reads the newest state. The page-length rule should apply to all paged lookups, and the locking notes should cover both paged lookups, including the log's mutex taken under the read lock. The errors section should add the InvalidArgument for another handle's snapshot. The reads-side documentation for Lookup and for the join probe also changes, since they now call the snapshot-aware lookup.

Tests should cover these cases. Take a snapshot, change a record's indexed value to something else, and confirm that both a lookup and a join probe under that snapshot still find the record. A record changed to the value after the snapshot must not appear. Paging with a small `max` across a mix of present and removed ids must return full pages until the last one. A snapshot older than the index's creation must still give correct results through the scan fallback. A foreign handle's snapshot must be rejected with the exact message.